When a first instance is running but does not answer, because it is stopped, busy or swapped out, a second start for the same user treats the port as held by some unrelated program. It then starts anyway without the single-instance listener, and two instances end up competing for the system proxy and the engine. A second start should recognise that this user's instance already runs. It should hand its request over when the first instance answers, and otherwise end with a clear log line rather than start. A foreign program holding the port should still be handled as it is today.

Right now `ensure()` knows only one sign of another instance: whether `listen` on localhost at `m_port` succeeds. If it succeeds, the start writes the secret and is `First`. If it fails, `holderIsOurs()` sends a challenge and checks the proof against the secret file. Any false result or exception becomes a reason string, the start logs "port %1 is held by another program" and returns `PortTaken`, and the program continues without the listener. An instance of ours that cannot reply in time looks exactly like a stranger on the port. That is the path to two running instances.

No wait on the port can fix this, because a stopped process never answers, however long the timeout. I need a second sign that belongs to this user and that the operating system releases when the holder dies. A lock file next to the secret file does that. I name it `m_secretFile + ".lock"`, so it follows a custom secret file in tests and the default one in real use. I prefer a lock to a PID file, which stays behind after a crash and would need its own checks to tell whether it is stale. I construct the lock in the initializer list from `m_secretFile`, so in the header it must be declared after `m_secretFile`. It is a member, so it stays held for the life of the instance.

At the start of `ensure()` I create the lock's folder and call `tryLock`. If the result is anything other than `taken`, meaning either `heldElsewhere` or a lock error, I still ask the holder, because a responsive first instance should get the hand-over. Only when it does not take the request do I log that Kivo VPN is already running for this user, with both the lock state and the holder's reason, and return the new `Outcome::AlreadyRunning`. I treat a lock that cannot be taken the same as a held one. That is the cautious choice: an error there most likely means something else in the user's session is active, and the log text keeps the two cases apart. When the lock is taken, the old behaviour stays: listen, or ask the holder and fall back to `PortTaken` for a foreign program.

Both branches now ask the holder, so I move the try/catch around `holderIsOurs()` into `askHolder()`. It returns an empty string when the holder is ours and the reason text otherwise. The callers then read as "empty means handed over". Whatever handles the outcome of `ensure()` needs a look so that `AlreadyRunning` ends the start, while `PortTaken` keeps starting without the listener. I also need the lock type itself, with its `Result` values, `path()` and `tryLock` with an error out-parameter, in the project.

While I am in `holderIsOurs()`, I replace the plain `==` on the proof with a small `sameProof` helper. It returns false on a size mismatch and otherwise ORs together the XOR of every byte pair, so the time it takes does not depend on where the two values first differ. The non-empty checks on the secret and the proof stay as they are.

A test should start a first instance in a private home with the shared runtime folder, stop it with a signal, and start a second one. The second should end without printing "Main: started" and its output should carry the already-running line. Resuming the first should then let it finish cleanly. The existing hand-over and port-taken-by-a-stranger cases should keep passing. Reusing one home for several starts probably needs the home setup split from the process start.